Preset edits made on screen to the loaded bank are never written out when banks are saved. When that bank is saved by itself, the saved file should include the edits. When it is saved together with other banks, the edits cannot go in, and the user should be told so and be able to cancel before the save.

SaveBanks today writes the chosen file-list entries (none chosen means every entry) without regard to the preset edits held in workspace.attributes.EditAttributes. Those edits belong to the loaded entry, loader.loadedEntry. Replaying them across a multi-bank save would change the presets of the other banks too. So I want a single decision function in the batch-save code. It gives None when there are no edits, when loadedEntry is negative or past the end of the file list, or when a non-empty entry list leaves the shown bank out. It gives Kept when exactly one bank is saved, and LeftOut otherwise. An empty entry list means the whole list, so one listed file alone still counts as Kept.

The dialog code needs the selected entries twice, so I pull that out into SelectedEntries. With it, SaveBanksClick can ask before the save path is chosen, and RunBankSave can set request.replayPresetEdits. Tests should cover the five cases against three listed files and the single-entry list.